When the connected engine stops answering, for example because it is halted at a breakpoint or hung, the status bar still shows "Connected on …" with the normal connected icon. The user cannot tell a stalled engine from a healthy one. The status bar should notice this by itself, about once a second. It should show how long the engine has gone silent and mark it plainly, and it must never block on the engine to find out.

Today the connection panes are painted only inside Refresh: it reads ConnectionState, sets the Connected or NotConnected icon and tooltip, formats IDS_CONNECTED_ON with the connection name, and shows the text only when connected. Nothing repaints between document refreshes. A connection that is technically established but whose engine has gone quiet looks identical to a live one. The connection worker probably already tracks whether its probe goes unanswered, so I can ask it through IsEngineSilent and UnansweredForMs. Those queries read state the worker holds, so the UI thread never waits on the engine.

I'll pull the connection painting out into a private ShowConnection that both Refresh and a one-second QTimer member call. I prefer this over pushing a signal from the worker, because a plain poll keeps the seconds counter ticking without any extra plumbing. While silent, the panes show "Engine not responding (N s)", an EngineSilent icon, and a tooltip explaining that the lists wait. Silence counts only while established, so a dropped connection still shows NotConnected. I'll expose SilentIconShown next to ConnectedIconShown, and ConnectedIconShown must go false while silent. The test session's Connect needs to accept a NorvsimProcess as well, so a test can check that the silent state and the elapsed seconds appear and then clear once the engine answers again.